Some layer tests still set up their input files by hand. They build a fixed folder under the system temp directory, write files with raw output streams, and remove the folder only in the test's last line. If an expectation aborts the test or the load throws unexpectedly, the folder stays behind. Two runs at once also share the same fixed path. I want these tests to use the project's common temporary-directory test support, the same one the neighbouring test already uses, so that files are cleaned up whatever happens and the file-writing boilerplate and stream includes go away.

Today TheBusyCursorShowsWhileAFileLoadsAndGoesAfterwards computes temp_directory_path() / "orv_layer_busy", creates it, and writes "texto.txt" and later "otro.txt" through temporary std::ofstream objects in binary mode. It then passes (dir / name).string() to LoadFromFile and calls remove_all at the very end. That cleanup runs only if every step before it completes. The EXPECT_THROW for "no_existe.txt" is contained, but any other exception, or an early return from a fatal assertion, leaves the directory on disk. The fixed name also means parallel or repeated runs share state. LoadingAFileThatCannotBeReadKeepsTheTextAndNamesTheFile already works with a `temp` object that has a Write method, but it still writes junk.bin with an ofstream into `dir`. That mix looks like it was left over from an earlier pass.

I'll switch both spots to testsupport::TempDir. Write(name, contents) returns the path as a std::string, which is exactly what LoadFromFile takes, so writing and loading become one expression. File(name) gives a path without creating the file, which suits the missing-file case. I'm using the helper rather than tidying the hand-rolled code with a local RAII guard because the helper already exists, and because a destructor-based cleanup survives failures in a way the trailing remove_all cannot. I'm assuming TempDir's destructor removes the directory and that the "layer_busy" tag gets a unique suffix. I still need to look at the helper to confirm both. I also need to confirm that Write opens in binary mode. The CRLF bytes and the 0xF1 byte in texto.txt, and the full 0–255 spread in junk.bin, matter to the assertions: GetTextLen of 4 for "a\r\nb", caret offsets 7 and 3, and more than 3000 characters of junk. A text-mode write on Windows would change the byte counts.

Once nothing in the file uses <fstream> or <sstream>, both includes can go. <filesystem> may still be needed elsewhere in the file, so I'll leave it. In the second test I should check whether `dir` is still used by its earlier, unseen part before deciding anything about it.

The behaviour under test stays the same. The busy cursor is seen during the load and gone afterwards, a second load replaces the first, and a failed load throws platform::Exception and leaves overrideCursor() null. The tests should keep pinning exactly those points, now with inputs that are always cleaned up.